Every goody currently holds its own copies of its kind's lower and upper bounds. That means three shared vectors per goody, so each copy costs three shared counts, and the evolution copies goodies by the hundred thousand. The bounds never change and are the same for every goody of a kind, so this work is wasted. Goodies should share one set of bounds per kind. A goody's variables should still be shared between copies and drawn within bounds exactly as before. The bounds should also be readable by kind, and a kind outside 0 to 7 should have empty bounds.

Today NewGoody builds a fresh vars, min and max for every goody, all of type ulvar::env::F, and copies the kind's constexpr bounds entry into min and max. A Goody therefore carries three reference-counted vectors, and each copy of it bumps all three counts. Only vars is ever written, by ModMutate. The other two are identical for every goody of a kind. The test helper goodyOf even loops NewGoody with a fixed seed until it hits the wanted kind, just to borrow that kind's bounds.

I plan to build the bound vectors once per kind, process-wide, and have Goody hold plain const pointers to them. A copy then touches only the vars count. I'll put the table behind a function-local static that is allocated and never destroyed, because tasks may still read it at exit. I'll add one extra, empty entry at the end that every kind outside 0 to 7 maps to. That way KindMin and KindMax always return a valid reference. I could make min and max shared_ptrs to a single per-kind vector instead, but that still costs a count per copy, which is what I'm trying to avoid.

The pointers default to nullptr, so a default-built Goody has no bounds. ModMutate must bail out when either pointer is null before it takes sizes, and otherwise index through the pointers. Anything else that reads g.min or g.max needs a look, since it must now dereference. While I'm in GoodyAssignment::Mutate, I'll take its four uniform draws in one call, which holds the generator's lock once. The order of draws changes: all four now come before any mutation. The header comment should say so, because the removal, addition and replacement mutations' own draws now come after all four instead of interleaved.

In the tests, goodyOf should take its bounds straight from KindMin and KindMax instead of searching the generator. The bounds test should pin that every new goody's min and max point at exactly its kind's vectors and that their sizes and values match the table. It should also check that vars still fall in [min, max). Out-of-range kinds such as 8 and -1 should give empty bounds. The shared-modification test just reads bounds through the pointers.